UI pages reach the cloud API client through its own global Tessaro::instance() singleton, so every page is tied to that one object. This makes the client hard to swap or stub in tests. Pages should obtain Tessaro from the application's central service registry instead.

Right now ChangePasswordPage::_submit awaits Tessaro::instance().modifyPassword with the typed and retyped passwords. It then checks reply.successed() before going on to update any remembered password. The same direct singleton call sits in LoginPage, MinePage, AccountManagerPage, BindPage, Check2faPage, RegistPage, ResetPwdPage, AccountDeleteSurePage and the home page's restartDevice helper. Each one fixes the caller to the concrete static instance. I want all of them to go through ServiceHost::get<Tessaro>() so the client is looked up in one place and can be replaced. That means including core/util/ServiceHost.h wherever the call moves.

I am only changing the lookup. The arguments, the QPointer self guards and the success checks stay exactly as they are. I have not confirmed that ServiceHost holds a Tessaro before these pages can run, so its registration at startup still needs a look. A test should register a fake Tessaro and check that submitting the form calls modifyPassword on it with both field values.